When the browser's out-of-process page view fails, the editor's log says only "the page view ended" or "the page view did not start", and the browser drops back to showing the address. That line gives nothing to diagnose: not whether the helper exited with a status or was killed by a signal, not whether reading its output failed, and not what the helper or its libraries complained about. Separately, on a loaded machine the page view's window sometimes never appears. The log should say how the page view ended and what it last reported. The page should reliably show once the view is ready.

Today timerCallback reads the page view's stdout non-blocking. When a read returns zero, or fails with something other than EAGAIN or EINTR, it calls fallBack with one of two fixed strings, chosen by fReady. fallBack takes a const char*, logs it, and stops the page view. stopPageView hands the child to ProcessGroupReaper::endLater with kStopGrace. Nothing records the errno of a failed read. Nothing looks at the child's exit. Any "error" line from the helper is ignored, because handleReport only knows ready, page and ask.

I want the log line to carry three things. The first is the errno when the read failed, kept in fReadError only when n < 0 and the read ended. The second is how the process ended. The third is the last error the helper sent. The helper side is changing to send "error <escaped text>" lines for its own failures and for GLib warnings and criticals. So handleReport gains an "error" verb, which unescapes the text and keeps at most kMaxErrorText characters in fLastError. fallBack has to take a std::string, since the message is now built.

For the exit, I must not reap the child here. The reaper owns that once stopPageView runs, and reaping early would leave it waiting on a pid that may be reused. waitid with WEXITED | WNOHANG | WNOWAIT only peeks, so pageViewExit can be const. It retries on EINTR and returns nullopt when nothing has exited (si_pid is 0). It formats "exit status N" for CLD_EXITED, and otherwise "signal N, <strsignal>".

The output pipe usually closes a moment before the process is waitable, so falling back on the first tick would mostly report nothing useful. I record fEndedAt at the first tick that sees the end. Later ticks return early until either the exit is known or kExitWait has passed; after that the message says the output closed but the process is still there. stopPageView has to reset fEndedAt, fReadError and fLastError so that a restarted page view starts clean. Since timerCallback keeps firing while we wait, the read loop must tolerate reading again from a pipe that already ended; it should just see the end again.

The missing page is a separate problem. The helper's plug asks to be mapped. If the embed misses the plug's creation, which can happen under load, nothing ever maps it. Once fReady is set I call mapEmbeddedChildren on the embed's host window, and keep retrying until it reports success, tracked by fPlugShown, which stopPageView clears. The exact return of mapEmbeddedChildren still needs a look, but treating a true result as "shown" fits how it is used. I also fold the two fcntl calls into one loop; that changes nothing in behaviour.

Tests need to make a page view end quickly, so I add setStopGraceForTests, which stores an atomic override that stopPageView reads. A value of zero or less restores kStopGrace, and the fixture's teardown resets it. A test should check that a helper that dies from a signal, or exits with a status, produces a log line containing that status and its last error text. It should also check that the link page's colour actually appears before anything clicks it.